The DAO error dialogs in the notes and catalogue databases build their "error code" line with a local helper that swaps only the first %d or %s for a string. They should use the project's shared text formatting instead, so the helper can go away. The catalogue dialog should also stop loading its text by a bare number.

Today CNotesDatabase::Open catches the DAO error, closes, and shows a warning. The message is the kDaoErrorHeading text plus the kDaoErrorCode text run through kvo::FormatText with std::to_string(e.code()). FormatText scans the '%' signs, skipping the character after each one, and splices the value in at the first '%' it checks that is followed by 'd' or 's'. If there is no such placeholder, it returns the text unchanged. That is a second, narrower formatter next to the shared one in base/format.h, and it can only take a single value, already turned into a string. CCatalogueDatabase::OpenCatalogue repeats the same pattern but calls LoadString(26) instead of using the named id.

I'll switch both callers to vantor::formatText, passing {e.code()} directly. That means including base/format.h in both files, and resources/string_ids.h in the catalogue file so it can use kDaoErrorCode. Then I'll remove the FormatText declaration and its definition. I still need to check that no other caller uses it, and that the bundle's kDaoErrorCode text uses a placeholder style that formatText accepts. A test should check that the formatted message contains the numeric code, including a negative code.